A career should never start in a broken state, but today it can. A scenario file that lacks its `scenario` object is still used as if it were valid. Numbers that are too large, negative or NaN for money, loan, prestige or time limit go straight into the companies. Repeated cheat money, or a week with large wage bills and haul scores, can push a company's money past what the economy can hold, so it wraps round. Opponents can also end up in the player's headquarters city. Bad input should be reported or clamped, and money should stay within the economy's range.

As it stands, `load_scenario` only checks that the def file can be read. It then reads money, loan, prestige and the time limit and hands them to the player's company and to `time_left` without checking them. If the file has no `scenario` object, the reads still go ahead and the career is set up from whatever they return. A value like 2147483647, a negative loan, a prestige of 1e30 or a NaN time limit goes in unchanged. The money arithmetic has the same weakness elsewhere. The cheat adds a fixed amount every time it is used, and `weekly_report` adds up every driver's salary and the haul score. With several trucks on the top wage and a large haul score, that sum can overflow and turn a debt into a fortune.

I want one shared definition of the economy's money range, in its own small header, so the scenario loader, the save reader and the tests all use the same bounds. When a scenario has no `scenario` object, the loader logs that and returns, and the career starts with no set-up. That is clearer than quietly using defaults. When the object is there but the numbers are out of range, I clamp them instead of rejecting the file, because the rest of the scenario is still usable. Money is capped at the limit. A negative loan becomes zero. Prestige is held to 100. A non-finite time limit becomes -1, meaning no limit, and long limits are capped at ten years of weeks. I considered checking only at the end of the week, but the overflow happens while the week's costs are being added up. So the sum has to be done in a wider type and clamped to the limit, and `add_money` has to stop at both the upper and lower bounds.

Headquarters assignment needs a look as well. Opponents should take the free cities first, and share a city only when none are left. The player's city must never be given to anyone else.

This work goes with a matching change to the save reader. There, a save section is read whole into a temporary image and checked, including money against the same range and positions, fuel and orientations for finiteness, before any of it is applied. The load menu refuses a damaged save before a world is built. If a save fails against the world once it is built, the game goes back to the menu and clears `load_game_name`. Those have their own tests.

In this file, the tests should pin down the following. The headquarters rules: every opponent's city differs from the player's, and companies 1 and 2 differ from each other. A scenario without its object logs the exact message and leaves the player's money at 0. The huge scenario gives money at the limit, a loan of 0, prestige of 100 and `time_left` of -1. Three cheats starting 50000 below the limit stop exactly at the limit. A weekly report with every truck slot on the highest-wage driver and the haul score at the limit gives `week_costs` equal to the limit and money stuck at the negative limit. A further `add_money` with the negative limit leaves it there.